The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, includes are not in order (`<algorithm>` sits after `<span>`), some switch cases put the `return` on the label line while others do not, and short functions are sometimes squeezed onto a single line. I want the CSV, timestamp and JSON code and tests in one formatter-enforced style, so that reviews only show real changes. Behaviour and test expectations must stay exactly as they are.

Today the CSV test file and its neighbours follow no single style. Several lines run past the column limit the rest of the code keeps to. Among them are the `HeaderReader` diagnostic expectation, the `error` lambda's parameter list in `DiagnosticSaysWhatFailedAndWhere`, and the overflow messages in its `cases` table. The include block has `<algorithm>` after `<span>`, and the `ParseI64Test` values are packed several to a line while other parameter tables put one case per line. The source files show the same drift. `where` and the `UnequalLengths` message are wrapped wherever the author broke them. `why_not_a_number` and `reference_words` put each `return` on the case line, and `is_line_end` and `Rfc3339Test::Formats` are one-liners.

The cause is simply that nothing enforces a layout. Every edit reflows code by taste, and later diffs pick up noise. Fixing it by hand once would only last until the next edit. So I am running the formatter over the affected files and committing its output as it is. That gives one reproducible layout that a check can hold the project to.

I could wrap the parameterized tables in formatter-off guards to keep the hand-aligned one-case-per-line look, and the `SplitCase` table shows why that is tempting. The formatter bin-packs "empty text" onto the same line as "comma at the very end", and it spreads the BOM case over several lines. I am accepting that anyway. Guards fragment the rule and tend to spread. A slightly odd-looking table is a fair price for a tree that stays formatter-clean. The `ParseI64Test` and `ParseRefusal` value lists likewise become packed argument lists aligned under `testing::Values(`.

The edge cases that matter are the string literals. Where the formatter splits a long expected message, such as the "above the largest 64-bit " / "integer)" pair, the adjacent literals concatenate, so the trailing space has to stay inside the first piece. Otherwise the expectation changes and the test breaks for a reason unrelated to the code. The BOM case is more delicate. "\xEF\xBB\xBF" and "b" are separate literals on purpose, because a hex escape would otherwise swallow the following `b`. The formatter keeps them as separate adjacent literals and only moves them onto their own lines, so the bytes are the same. I will check every rewrapped literal this way rather than trust the tool blindly.

Beyond this file, the same pass touches the CSV implementation (`where`, `Error::diagnostic`, the field-copy loop in `Reader::next_record`), the RFC 3339 tests and the JSON refusal tests. None of these edits changes tokens, only whitespace and line breaks. The include reorder is harmless, since the standard headers do not depend on their order. The style configuration itself belongs with this change so that anyone can reproduce the result. I still need to look at whether other sources in the project need the same pass to stay consistent.

There is no new behaviour to test. The point is that the existing suite passes unchanged: the split cases, header field-count errors, diagnostic texts, integer parsing and JSON refusal messages. That shows the reflow altered no literal or logic. A second formatter run over the result should produce nothing, which is what a CI format check would then rely on.